Several test files repeat the same boilerplate to join two pieces into one group. Each one sets the selected piece and group and then calls SetPieceGroup. Some also repeat a five-line recipe for locking a piece at home. This file keeps its own private join helper in an anonymous namespace. Others inline the steps, and a few hard-code the moving piece's group number. I want one shared way to do these setups across the test suite, so the tests read clearly and stay correct if the join mechanics change.

In this file a local Join helper lives in an anonymous namespace. It takes the whole CutPuzzle, sets m.SelectedPiece to the moving piece, sets m.SelectedGroup to that piece's Group, and calls SetPieceGroup with the stationary piece. Other test files do the same three steps inline. Some write SelectedGroup as a literal equal to the piece number. That only holds while the piece is still in its own starting group, and it would silently go wrong if the setup order changed. The lock-home sequence is copied in at least two places. It clears the piece's Group, marks the group InPlace, calls RemoveGroup, and sets PiecesInPlace and InPlaceCount.

I'll put the join and lock-home steps into shared helpers in the test namespace, next to MakeCut. The join helper will take the model, not the CutPuzzle. Some callers have a compose fixture whose model is f.m rather than a CutPuzzle, and the join only touches the model anyway. Deriving SelectedGroup from Pieces[moving].Group, as the local helper already does, is the behaviour to keep. Once the local helper is gone, this file calls test::Join(c.m, …) in the merge and alignment tests. The game-building and big-group helpers elsewhere switch over too. One test file will no longer need the groups header directly, so its include can go.

This is a pure refactor, so the existing tests are the check. The merge test still expects group 5 to keep the stationary number, with PieceList sorted as {0, 5, 6} and then {0, 2, 5, 6}, and CheckInvariants still reports nothing. The tests that lock a piece at home should behave exactly as before.